The application context and INI-file helpers sit in a "startup" module, but the data layer, reports, test fixtures and benchmarks all read them, so the name is misleading. They should live under a name that says what they are, a shared context, and every user should follow.

Right now this database test file includes "startup/ini_file.h". It calls startup::resetAppContext() before building a database from an INI file. It checks startup::appContext().Database after fnDREVOObj_GetDbObject succeeds. The app context is a process-wide holder for the open database, the INI path and the person in charge, and many modules reach into it. Most of those modules have nothing to do with start-up. The kankyo master select, the lock check, the report connection and the demo fixture all go through startup::. I'm moving the headers to a "context" directory and the namespace to context, rather than adding forwarding headers or a namespace alias. Keeping both names would leave two spellings around for good.

So this file only swaps the include path and the namespace qualifier. Its assertions stay the same. They still cover resetting the context, opening from the INI file, and checking that the context's Database is set and open after the call. They also check that a missing INI makes the call fail. The other users change the same way. That includes the bench file, which also picks up the level tree model's new location. Before I finish I still need to look for any remaining startup:: references and build-system entries that list the old paths.